The test for a stage file that is copied in slowly depends on real time. It waits on the wall clock and skips itself when the machine stalls past the settling time, so on a slow machine it proves nothing.

Deciding whether a file changed, and whether it has stayed quiet long enough to be read, should be something a test can drive with a clock it controls. Then a half-written file can be shown reliably to stay unlisted until it settles.

The stage folder's header should cover only the files on disk, not the watching machinery.

Right now this header holds three things: the stage-file helpers, a Signature struct (device, inode, size, modifiedNs, changedNs) with SignatureOf, and StageFolderWatch. StageFolderWatch is a QObject built on a QFileSystemWatcher. It has a QTimer settle_, a touched_ set, a whole-folder watch on Linux (folderEvents_, wholeWatch_), and per-file watches elsewhere. It emits Changed once after a burst and says only that something changed, leaving PlayerStages to work out which files did. Settling therefore rides on a real timer. The slow-copy test can only sleep, then skip if it was held too long, because there is no clock to hold still.

I am moving the signature and the "has this file changed and gone quiet" decision into FolderScan, with a clock that tests can replace through SetClockForTesting. Watching moves into a separate FolderWatch that reports which names changed. Here, Signature becomes an alias of FolderScan::Signature, and SignatureOf becomes an inline forwarder, so callers in StageFolder and PlayerStages keep compiling unchanged. That is simpler than duplicating the struct or editing every caller. StageFolderWatch goes away entirely, along with the Qt includes it needed. I still need to check whether anything left in the header uses std::vector directly before I drop that include. Every user of StageFolderWatch, probably only PlayerStages, has to move to FolderWatch and FolderScan, and its header comment should say so.

The test should set the clock to just under SettleNs past the half-written file's later time, taken as the larger of its modified and changed times. It should let the watch and the settling timer run, and check that the list is still empty. Then it moves the clock to SettleNs past the whole file's times and expects the title, and afterwards restores the real clock. The test has to create the folder itself, because the game only makes it when writing a stage.